The animated views (the note plots, the PCA plot, the neuron path overlay) each run their own 60 Hz timer. The window therefore repaints once per view per tick, and much more often than the motion needs. Animation should cost less CPU and the moving views should be redrawn together, without losing smoothness.

Today NotePlotBase derives from juce::Timer as a protected base. It calls startTimerHz(60) from visibilityChanged, pushed and the resized overrides, and timerCallback repaints and stops itself once isAnimating is false. PCAComponent and NeuronPathOverlay follow the same pattern with their own timers. Several independent timers fire out of phase, so each one triggers its own paint of the window, and 60 Hz is more than these glides need. I am replacing that with one shared clock running at 24 frames a second, held through a SharedResourcePointer. Each view becomes a FrameClock::Listener, joins with startFrames, leaves with stopFrames, and gets frame() where it used to get timerCallback. I considered just lowering each view's timer rate, but that still leaves one paint per view.

Every isTimerRunning check becomes framesRunning, and every destructor must still leave the clock. One edge case: a listener may stop itself inside frame(). The clock walks a separate copy of the list so it can handle this. The drift thresholds in the time dials move to a shared half-pixel constant. Tests should check that a listener that stops itself is not called again, that a destroyed listener is never called, and that the clock stops when it has no listeners left.